Any text parameter that contains "::" is currently treated as a "name::value" pair. It gets split, renamed and truncated. For example, a synchronizer name the technician types as "Sync::O'Brien" does not reach the database as typed, and ledger values such as "Tarjeta::" get mangled too. Text should be sent whole. A named parameter should happen only when the caller explicitly asks for one.

Today map_parameters inspects every String element for "::". On a match it takes the part before the separator as the parameter name. It takes the part after as the value, cut again at any further "::". So "a::b::c" becomes name "a" with value "b", and "::" becomes an empty name with an empty value. The convention was only meant for internal callers like DAO_Konta::registrarDia, which builds "fecha::" plus the date text. User-typed or stored text can't opt out of it. The cause is the in-band encoding. Escaping "::" would still leave every free-text caller exposed, so I want an explicit marker on the Variant instead.

I'll give Variant a way to carry a name alongside its text value, with is_named and name accessors. map_parameters will check that marker before the type switch, and plain strings will always go through under their index. registrarDia and the "fecha::2024/03/07" tests switch to the new constructor, and the header comment in parameters.h needs rewording. The tests should pin that "srv::prod", "::", "a::b::c" and "Tarjeta::" each map to exactly one parameter holding the full text. This state-handler test should type "Sync::O'Brien" and read it back unchanged from XX0100.